A reviewer answering a document's review workflow cannot attach their own files, such as marked-up drawings or site photos, to the response. Responses should accept stored files of the same project. The reviewer must be able to upload those files, and anyone who may view the project's documents must be able to read them afterwards.

The file access check walks the module entries and grants an action when the member holds the module's code for it. The key must also lie under the module's folder in the project, or, for anything but an upload, appear in the module's attachment rows, queried through `attached`. Today only meetings have an entry, so keys under a project's reviews folder fall through to the plain documents codes. Those codes probably do not let a reviewer upload there.

I add a "reviews" entry. Viewing takes can_view_documents, uploading takes can_review_documents, and removing takes can_delete_documents. Review files have no separate attachment table to consult. The folder prefix and the documents codes decide access on their own, so `attached` is null for this entry. Rather than invent an empty query, I guard the lookup in module_allows on `m.attached` being set. The meetings lookup stays unchanged. The response handler also has to check each referenced file against the project's file records. Tests should pin down that files from another project or with unknown ids are refused, and that malformed file entries are rejected.